Today, analysing a batch of files or running a detailed analysis freezes the main window until the work ends. The windows should stay responsive while an analysis runs. Closing the main window mid-analysis should end the analysis first and then close, not tear down under it.

At present the analyses run on the GUI thread and hold the event loop, so CMainFrame::closeEvent can only arrive when nothing runs. It simply closes every MDI subwindow but the rough-analysis one, which refuses and goes with the frame. The app is moving analyses onto a worker thread while the GUI keeps serving. That means a close can now arrive mid-analysis, and closing the subwindows and frame then would leave the worker feeding results into destroyed windows. So closeEvent must check app_.Analysing(), ignore the event, and call app_.CloseWhenIdle() so the frame closes once the analysis has ended. I prefer this to blocking in closeEvent until the worker joins, because blocking would freeze the GUI again.

The rough list's tooltip used to compute the summary absence from the entry list on the GUI thread. That reading of the entry list moves to the worker side, so the reason is now pushed in. CMainFrame gains SetSummaryAbsence forwarding to the rough list, guarded on RoughList() like AppendResultText. A test should pin that a close during an analysis is ignored and later completes, and that an empty result's tooltip shows the reason it was given.